The gateway only speaks IPv4. A client link can only reach a dotted IPv4 address, and a share port can only listen on one. Users on IPv6 networks, or users who want to name a peer by host name instead of a fixed address, cannot configure this. We want client links to accept a host name, an IPv4 address or a bracketed IPv6 address with a port. We want share ports to listen on IPv4 or IPv6 addresses, including "::" for every address.

Today the client socket's Create always opens an AF_INET stream socket, and Connect parses an IPv4 text into a sockaddr_in before calling connect. It rejects INADDR_ANY with EADDRNOTAVAIL. ConnectFinished also reads getpeername into a sockaddr_in, which is too small for an IPv6 peer. To support IPv6 and names, I give Create a family argument that defaults to AF_INET, so existing callers keep working. I add a public ConnectTo that takes a resolved SocketAddress, as the resolver hands it over, so the caller looks the name up and creates a socket of the matching family first. I keep Connect for plain IPv4 text. Both paths end in one private ConnectTo(sockaddr*, socklen_t) that holds the connect and watch logic, so the in-progress handling is not duplicated. The public ConnectTo must return EBADF unless the socket is freshly created. It must also reject the unspecified address for both families, as Connect does for IPv4. getpeername then needs sockaddr_storage.

The header now needs sys/socket.h for AF_INET and the resolver header for SocketAddress. Callers that resolve names still need a look so they pass the peer's family to Create. Tests should check that ConnectTo refuses "::" and 0.0.0.0 with EADDRNOTAVAIL, and that it returns EBADF before Create. They should also check that an IPv6 loopback connect reports onConnectDone, and that a default Create still connects over IPv4.